Backing up an installed file before it is replaced always copies its full contents, and for large files that costs real time and disk space. Where the file system allows it, the backup should instead be a second name for the same file, costing nothing. Copying should remain the fallback elsewhere.

Today `moveFiles` makes each backup with `copyFile(installed, backup)`. That writes the whole file beside the target and renames it over any earlier backup. The write-then-rename order is right, but the byte copy is wasted: the installed file is about to be replaced by a new file renamed over its name, so the old data could simply keep a second name. I am adding a `linkFile` to the `FileSystem` interface with the same contract as a copy. It replaces an existing target only after the new name exists, so an earlier backup is never lost. It returns false wherever links cannot be made, such as another volume, a file system without links, a directory or a missing source, and the caller then falls back to `copyFile`.

The link only stays correct if nobody writes into the installed name in place, so the interface comment has to say that names are replaced with `copyFile`, never by writing into them. The Posix and Win32 versions link to a temporary name and rename it over the target. One edge case is a target that is already a link to the same file: the rename may do nothing, so the temporary name must be removed either way. Every implementation needs the method. `MemoryFiles` returns false, and `FaultyFileSystem` has to run `copyHook` first so tests that refuse copies still take effect. The test should pin down four things: the backup keeps the old bytes after the installed name is replaced, a link over an earlier backup replaces it, linking a name to itself keeps it, and failures change nothing and leave no temporary name behind.